When a paragraph's text is too long for the space left in the arena's current block, the arena gives up that block's remainder and carries on in a new one. That remainder has already been prefaulted, so the run holds it without using it. A long text should not cost the paragraphs after it their block. Texts of every length must still come back intact, and everything must still be freed when the arena ends.

Today `allocateBytes` aligns the size and, when `end_ - next_` is too small, calls `newBlock(bytes)`. That block is `max(nextBlockBytes_, header + bytes)`. It becomes the current block and takes `next_`/`end_`, and `nextBlockBytes_` doubles toward `kMaxBlockBytes`. The old block keeps its unused tail, which is probably prefaulted if it was large. A long text can also fill its new block exactly, so the next paragraph forces yet another block. Long texts therefore spread paragraphs across blocks and leave memory held for nothing.

My plan is a threshold, `kApartBytes = kMaxBlockBytes / 16`. A text at least that long that does not fit gets a block sized just for it, through a new `allocateApart`. The current block stays current, so the paragraphs after it carry on where they were. The apart block is spliced in just behind `block_` in the `previous` chain, so the arena's end frees it with the rest without any new bookkeeping. If there is no current block yet, the apart block becomes `block_`, and `next_` and `end_` are set to null so the next allocation opens a normal block. Short texts keep the old path, because splitting off tiny blocks would waste more than it saves. I will factor the `::operator new` and prefault step into a shared `takeBlock` used by both paths. The `header + bytes` sum needs an overflow check.

The test should fill many texts of random length, from short up to several blocks, and check that each one keeps its bytes. For 40 KiB, 600 KiB and 3 MiB texts placed between two paragraphs in a fresh arena, it should also check that the second paragraph sits exactly one slot header plus `sizeof(MPParagraph)` after the first.